The encoding tests keep adjacent string literals on one line, and the project's formatter would lay them out differently. The file should match the house style so formatting checks stay clean, and the bytes the tests compare must not change.

In the round-trip test and the damaged-GBK test, the expected strings are built from several adjacent literals written side by side, such as the GBK fixture for 第26112期 and the pair of replacement-character strings. The formatter breaks adjacent literals onto their own lines and aligns them, so as written the file probably fails a format check. I want the layout the formatter produces, with each piece on its own line and continuations aligned under the first.

I must not merge the pieces into a single literal to tidy them up. They are split on purpose. A hex escape like \xDA followed directly by 26112, or \x80 or \xBD followed by a, would read the following digits or letters as part of the escape and change the bytes. So I keep every literal boundary exactly where it is and change only the whitespace. The assertions stay the same, so the existing tests pinning gbkToUtf8 and utf8ToGbk still check the same bytes and need no new cases.